The account-launch test helper is not laid out the way the project's formatter wants. The launch configuration literal crams several keys onto each line, and the waitFor call runs past the column limit. This makes format checks fail and buries real edits in whitespace noise. The helper should be reformatted to match the formatter's output, with no change in behaviour.

Right now `launch` builds its `json cfg` initializer with several key/value pairs per line, aligned by hand. The `EXPECT_TRUE(host.waitFor(...))` line is longer than the formatter's column limit. Nothing about the test's logic is wrong. The trouble is that running the formatter over this file produces a different layout, so any check that compares against formatted output flags it. The fix is to accept the formatter's layout rather than hand-tune alignment. I expect the formatter to put one pair per line for the config object, since the flat layout doesn't fit. I expect it to break the waitFor call after `EXPECT_TRUE(` and keep the 240 timeout argument on the wrapped line.

The same kind of reflow probably touches other files, such as the startConfig comments, decodeStartConfig's field loop, and the account and loader tests, so I'll treat it as one formatting pass. The keys, values, the `goStartGame` call, the `kDone` search from `before`, and the timeout all stay identical. The check is that the test compiles and passes unchanged, and that a second formatter run leaves the file untouched.